The shell's command dispatcher is a single long chain of name comparisons. Argument reading, the test-shell restriction and the choice of common or read access to the bench are all written by hand for each command. More groups of commands are coming: SDP exports, SAP discovery, files, workloads, pooled runs and a state feed. The chain will not stay readable, and it is easy to get a restriction or an access mode wrong. I want every command declared in one place with its arguments, caller restriction and access mode. I also want the shell to answer `update_status` and `check_for_updates`. Existing callers must keep working, and a window other than the main one must be refusable.

Today `dispatch` takes the `Bench`, the `Caller`, the command name and the JSON arguments. It builds an `Args` reader and walks an if-chain. Each branch reads its keys, such as `profile`, `leg` and `verifyOutput`. The two `describe_*` branches then call `require_test_shell`. Then it runs a body under `bench.common` or `bench.read`, or runs it directly for `defaults`, `interfaces` and `recipe_info`. An `ArgumentError` thrown while reading becomes the error result. A name that matches nothing falls through to "unknown command `…`". The ordering is easy to miss: arguments are read before the guard, so a malformed request from a non-shell caller reports the argument problem, not the refusal.

The problem is structural. Every new command repeats the same three decisions inline: which keys to read, which guard to apply and which access shape to use. Nothing makes them visible side by side. With many more groups planned, this is where mistakes will creep in. I want each command to be a declared row: name, guard, shape, body and key readers. Then one generic dispatcher performs lookup, reading, guard and shape in a fixed order. The table goes in `command_table()`, grouped by owner, with empty group markers for the groups still to come. `find_command` does a linear scan. The count is small, and a vector keeps declaration order readable.

I considered keeping the if-chain and only extracting helpers. That still leaves the guard and shape decisions scattered across branches. I also considered having each body lock the bench itself. But then the shape would be invisible at the table level. In the table approach the row's reader returns a bound body, and the dispatcher owns the locking: `Shape::Common` goes through `bench.common`, `Shape::Read` through `bench.read`, and `Shape::None` calls directly. The dispatcher fills `call.state` only inside the lock and leaves it null otherwise. `Guard` gets `None`, `Shell` and `Main`. `Main` maps to a new `require_main_window`, which refuses any caller whose label is not "main". No row uses it yet; the state feed rows probably will. The `Args` class, `ArgumentError` and the key descriptors likely move into the table header. The bodies likely move into an editor-commands file. I still need to check that those files carry the bodies unchanged, including the "A run is already active" check in `start`.

The update commands need something the bench does not have. So the main entry point takes a `Managed` that holds the bench and an updates provider, and `Call` carries both. The old `dispatch(Bench&, …)` stays as a thin wrapper over a static `UnavailableUpdates`, so current callers and tests compile and behave as before. Whatever `UnavailableUpdates` reports for the two update commands is what those callers will see.

Edge cases. Unknown commands are now rejected before any argument is read, with the same message text. That is fine, since the old `Args` constructor never threw. The guard still runs after reading, which keeps the old error precedence. The shape switch covers every enumerator, but I still end with a fallback error return so the function always returns. Argument reading stays inside the try block, and only `ArgumentError` is caught, as before.

Tests should pin down the following. An unknown name yields the "unknown command" message. A missing or mistyped key on `describe_sdp` from a non-shell caller reports the argument error, not the refusal. A well-formed `describe_sdp` from a non-shell caller is refused. `start`, `stop` and `snapshot` behave as before: `snapshot` returns null with no run, and a second `start` is rejected while a run is active. `require_main_window` refuses a non-"main" label. Both update commands reach the provider held in `Managed`.